When a sheet (the onboarding guide or the contribution sheet) is opened from Settings with the keyboard, the keys do not reliably reach it. On X11 they can stay with the settings window the sheet blocks, so Tab and Escape do nothing. The sheet should really take the keys, its first control should be focused and ringed, and Tab and Escape should work from the first keypress. The on-screen test should catch any regression here.

The test `ASheetOpenedByKeysFromSettingsTakesTheKeys` decides who has the keys with `isActive()` plus the X server's input focus. `isActive` is also true for the window a sheet hangs on, so the test can pass while Qt still sends keys to the blocked settings window. That is exactly the X11 failure I am fixing in the navigation code. There, focusing the first control moves from "focus it now" (`focusArrivedWindow`) to "focus it once the window really gets the keys" (`expectArrival`). A blocked window getting focus then hands it to the topmost unblocked modal sheet, and on X11 the code also drops the server focus and sets it again, so that a focus event reaches Qt. To check this, the test should compare `QGuiApplication::focusWindow()` with the window, matching the new `hasKeys`. It should still compare against the server's `inputFocus`.

The Tab check is wrong as well. It expects the focus item to differ from `first`. A sheet with a single tab stop wraps back to that same control, so the check fails for a correct sheet. I will take `first->nextItemInFocusChain(true)` before pressing Tab and expect the focus to land exactly there. That covers both a real move and the one-stop case. The ring check and the Escape handling, which closes only the contribution sheet, stay as they are.